Today the program drops unsaved edits to the settings without warning. Reading the terminal, opening a parameter file, pressing Exit, closing the window and logging out of the desktop all discard them silently. Before any of these, the program should ask whether to save, discard or cancel. Saving should go to the file the settings came from, or ask for a name if there is none. Cancelling should leave everything as it was, so no work is lost by accident.

In wireTerminalActions, the BReadv handler reads the terminal straight away, and Breadfile calls loadParamFile with no check first. Both replace the settings. Save and load each pass a std::string out-pointer so the status bar can name the file. That pointer is no longer needed, because the model now records the file it was saved to or loaded from (markSaved, paramFile()) and tracks modified(). I can drop the local path and read s.model().paramFile() for the status text. The <string> include then goes.

The shared helper settleUnsavedEdits asks Save / Discard / Cancel and returns true to go on. I call it in front of both replacing actions and install it as hooks().mayClose, so the Exit button and the window close route both pass through it. Save inside the helper reuses saveParamFileTo when the settings already have a file, which is why that was split out. For Breadfile I short-circuit with && so a cancelled question never opens the file dialog.

Desktop logout comes through QGuiApplication::commitDataRequest, so I connect to it on qApp with &w as context. I skip it when nothing is modified or the session forbids interaction, because asking there is not allowed. Otherwise I ask, release the session manager, and cancel the logout if the user declined. Tests should pin down three things: Cancel leaves the settings and the terminal untouched, Discard proceeds, and no question appears when nothing is modified.